The receiver-settings and source-settings dialog tests each contain a near-identical block that pastes text with a line break or backtick into a field, confirms the dialog, and checks that it refuses, stays open and keeps the text. The block also repeats the exact Russian refusal message by hand. This duplication drifts easily when either dialog changes. Both tests should share one description of the paste-and-confirm scenario and of the expected refusal, with no loss of coverage.

Right now each test's RunCommand lambda clears the line edit and inserts the text, because a line break can only arrive by pasting. It then confirms the dialog. The receiver test clicks OkButton, and the source test sends Key_Return to its HintLineEdit. Next it records whether the dialog is still visible and what text the field holds, rejects the dialog and returns its result. Afterwards both tests compare the prompt against a hand-built QStringList: "Поле \"" + caption + "\" не может содержать символ \"`\" или перевод строки.". I want a small shared test helper, probably a PastedText type. Its ConfirmIn takes the dialog, the line edit and the text and returns the dialog result. It exposes StayedOpen and Kept, and a static Refusal(caption) builds the expected message list. A plain free function would have to return several values, so a small object holding the observations reads better at the assertion sites.

The helper confirms one way for both dialogs, unlike the OK click and the Return key used before. That only works if the dialog's window really has focus. On an X display without a window manager nothing activates the window, so the fixture that shows the window should call activateWindow and wait with qWaitForWindowActive. The tests must still check the Warning kind, that the dialog stays open, that the pasted text survives unchanged, that the record set stays in Browse, that the shown value is unchanged, and that no settings are written.